The capture command accepts hexadecimal-looking values such as "0x10" for --seconds or "0x1" for --from instead of rejecting them. These options should take only plain decimal seconds and fail with their usual error message, writing nothing, so a typo never silently becomes a real duration.

The table in BadCommandLinesFailWithAMessageAndWriteNothing already rejects "-2", "1x" and "nan" for --seconds. A value like "0x10" probably slips through because the numeric parsing leans on a C-style conversion such as strtod, which happily reads hex floats and consumes the whole string, so the "entire string consumed" check passes. I still need to look at how --seconds and --from are parsed and whether they share a helper. I'd rather restrict the accepted characters to plain decimal form than special-case the "0x" prefix, since other forms such as "inf" or hex floats with exponents would then slip through next.

The tests should pin down both options. "--seconds 0x10" must give "--seconds must be a positive number". "--from 0x1" paired with a valid "--seconds 1" must give "--from must be a number of seconds". Pairing it with a valid --seconds makes sure the failure comes from --from and not from a missing duration. As with the other cases, nothing may be written.